The login limiter's functions still use capitalised names (Admit, Refused, Accepted, Reset, LoginLimit and the file's small helpers). Meanwhile the code it depends on, the clock, the settings, the request logging and the test fixtures, is moving to lower-case names with underscores. The limiter stands out and no longer matches what it calls, so it will stop building once those names change. Its names should follow the same convention, with callers using `login_limit()`, `admit`, `refused`, `accepted` and `reset`. Lock-out behaviour, the 429 reply text and the log lines must stay exactly as they are.

Right now the limiter mixes two styles. The anonymous-namespace helpers are UserKey, ClientKey, SecondsUntil and Blocked. The members are Admit, Count, Refused, Accepted, Prune and Reset, and the process-wide accessor is LoginLimit. Yet tracked() is already lower-case, so even the class header disagrees with itself. Inside, the file calls clock::System(), settings::Get() and apireq::LogRequestLine. Those belong to the same naming sweep and are becoming clock::system(), settings::get() and apireq::log_request_line, so this file has to move with them or it stops compiling.

The change is purely a renaming. The key formats stay as they are: "u\n" plus folder, newline, user for a user, and "c\n" plus the address for a client. The lock-out arithmetic in count and admit stays as it is, including the ceiling to whole seconds with a floor of 1 in seconds_until. The pruning rule stays, as does the kMaxTracked trigger in refused. So do the rule in accepted, which only clears the user key and only when it is not locked, and the settings clamp of at least 1 for LoginMaxFailures and LoginWindowSeconds. I must not touch kLogPrefix. "Error auth.Login(): " looks like an identifier but it is log text, and the route test compares whole log lines against it. The Spanish messages in blocked and the "bloqueado el usuario…" and "bloqueado el cliente…" lines must also keep their exact wording.

I could leave the old capitalised names as thin forwarding wrappers so callers migrate gradually. I don't want that. The rest of the sweep renames outright, and keeping both spellings would bring back the very inconsistency this fixes. A one-shot rename is cheap here because the compiler finds every missed caller.

A few details need care. Inside LoginLimiter, the private member count is called unqualified from refused. Member lookup finds it before anything in std, so there is no ambiguity with algorithms of the same name. The helper blocked lives in the anonymous namespace and clashes with nothing in this file. In the header, the comments describing each method still fit, so only the declarations need new names. The Entry struct, mu_, now_ and limits_ keep their names. I should leave gtest's SetUp and TearDown overrides and the TEST_F names alone. Those are framework hooks and test labels, not part of this convention.

Beyond the header, the test fixture has to follow. It becomes login_limit().reset(clock_.now()) in setup and reset(clock::system()) in teardown, along with the fixture's own renamed helpers such as apply_settings, answers, send, recorded_calls, log_lines and company_folder, and its local Locked helper becomes locked. The login handler that calls admit, refused and accepted probably needs the same edit, and I still need to look for any other place that reaches LoginLimit() and update it.

For verification, the existing route tests are the right guard, and their expectations should not change at all. The sequence with a limit of 3 and a 300-second window must still produce 400 "Clave incorrecta" until the third refusal. After that it must give a 429 whose body counts down from 300 without asking the component, with the lock-out log lines byte for byte as before. After 299 seconds the reply must read 1 second. One more second must reach the component again. If all of that passes, the rename has not changed behaviour.